Monitoring (ProcessCode 150) can watch only one transmitter address per run. It logs only in the fixed-width text format, and a port that disappears mid-run is not handled in any visible way. Users monitoring several transmitters on one line want a single run that polls each address in turn. They also want a spreadsheet-friendly CSV log whose header is written once per file, even across appended runs. Long unattended runs need to survive a pulled USB adapter: the log should note that the port was lost and later resumed, and the indicator should show that state.

Today the monitoring engine keeps a single `run_.address`, set from `runParams_.address` in `startMonitoring`. It runs identify, range, PV and status for that one address, and holds the last PV in a lone `pv_` member. The log opens one text file, and `PrintMonMemo` sends every line to both the window and the file. Nothing in the class knows which port the link uses, so if the device vanishes, the run can only keep timing out.

For several addresses I'll fill `run_.targets` from `runParams_.monitoredAddresses()` and keep `run_.current` as the index. Switching targets copies that target's address and data into the current slot, so the existing PV and status steps need not change. The single-address path stays untouched: `stepSetup` branches to a new identify sequence only when `run_.several()` is true. That sequence adds steps to store the serial number and two identification texts, so each target has its own address line. `sendRangeRequest` is split out of `stepReadRange` so both paths can share it. `pv_` becomes `reading_`, a per-address record of what the cycle found. A record writer then decides between the text line and a CSV row.

For CSV I'd rather not bend `PrintMonMemo`. The log gets a CSV mode in which the file receives only `writeCsvRow` rows, as UTF-8 behind a BOM. The header is written only when the file is empty, so appended runs share it. The window still shows every line.

Port loss goes into a separate watcher member. `setPort` gives it the driver, and it emits lost and resumed signals that the engine turns into log lines and `portLostChanged`. It must not reopen the port while a request is still outstanding, so I give it a predicate on `engine().requestOutstanding()`. It is armed at start and disarmed in `finishStop`. If Stop arrives while the port is lost, the flag must be cleared and `portLostChanged(false)` emitted. Without a port set, a loss only yields communication-error records until Stop.

Tests should pin down a number of things:
- the targets are polled in order, and each gets its own identification lines;
- the CSV header appears once across two appended runs;
- no CSV row carries the text-format rules;
- the lost/resumed lines appear;
- reopen is deferred while a request is outstanding;
- Stop during a loss resets the indicator.